To play a received voice clip today, the chat decodes the whole clip into a new WAV file in the voice folder just to learn its length and format. Instead, it should learn a clip's rate, channels and length without decoding, at a cost bounded by the file's size. It should then decode straight into memory, with no file written and no more sound than the clip claims.

Today `makeVoiceWavName` decodes the downloaded clip with `DecodeSpeexFileToWav` into a WAV file named by the time and a counter. The player then parses that file back with `WavFile::read`. Learning the duration therefore means decoding everything, and every play leaves a file behind. I want two steps. The first reads the Speex header and the stream's last granule position from the Ogg pages, without running the decoder, and turns that into whole seconds (at least 1). It refuses nulls, unreadable files, streams without a header or end-of-stream, and anything claiming more than `maxSeconds`. The scan reads larger pieces than the decoder does and works per page, so its cost follows the bytes, not the claimed length. Pages of another stream ahead of the Speex header are skipped, as decoding does. After the header, only pages with its serial number count.

The second step decodes into a caller's buffer and stops writing at `capacity`. That bounds the output even if a clip lies about its granule. The chat sizes the buffer from the claimed seconds plus one. Both steps get library entries, and `makeVoiceWavName` goes away. The fuzz test should check that an encoder-made clip reads and decodes, that the rate, channels and seconds stay in range, and that the decoded size never exceeds the capacity.